The eyedropper's sampling header still hands colours around as loose three-int arrays and pointer out-parameters, while the rest of the picker now works in whole colour triples. Make the sampler's picked colour and its COLORREF splitting use the shared triple form, so callers stop juggling three pointers.

Right now SamplingState keeps the picked colour as an int32_t[3], and colorref_split fills three int32_t pointers. Other code, such as the activation path and the field painters, already passes ColorTriple values from color/color.h. The split function becomes one that returns a ColorTriple by value. The header has to include color/color.h for that. Returning by value is better than keeping the pointer form and wrapping it, because spoit_timer_tick can then default a cell to {0,0,0} and overwrite it only when the pixel lies inside desktop_rect. The field order is a = red, b = green, c = blue.

The split masks each byte and drops the top byte, so CLR_INVALID from a failed GetPixel reads as white. I'll say that in the comment rather than quietly special-case it. I'll also document what running means. Every user of picked[0..2] probably needs to move to .a/.b/.c and still needs a look. A test should check that 0x00BBGGRR splits into R, G, B in that order, and that 0xFFFFFFFF gives 255,255,255.